Every file that `File::Create` makes has its folder synced to disk before the call returns. Tables, indexes, journals and settings need that durable folder entry. A document written for a viewer, such as a PDF or HTM report, does not: its own bytes are not synced, and the next run makes it again. Callers need a way to create such a file without paying for the folder sync. The default must stay durable for everyone else, and the file must be created the same way in both cases.

Today `File::Create` on a resolved path runs the create step and opens the descriptor with O_CREAT, plus O_EXCL or O_TRUNC depending on the creation mode. It then always calls `SyncFolderOf`. If that sync fails, it closes the file and, for `Creation::kNew`, unlinks it again. The string-path overload just resolves the path and forwards. `CreateDocumentFile` goes through the same path, so every generated document costs a folder sync.

I'll add a third parameter with a durable default to both overloads, and the string overload will forward it. When the caller asks for an unsynced entry, Create returns the open file right after construction. The sync and its failure cleanup are then skipped entirely, so no unlink on a sync error is possible for that caller. I considered a separate function or a bool, but a named enum next to `Creation` reads clearly at call sites, and it leaves every existing caller durable without touching them. `CreateDocumentFile` will pass `kAlways` with the unsynced choice, and a comment will say why.

The test should use the recorded file steps to pin the difference. For each combination of `kAlways`/`kNew` with durable/unsynced, the steps must be exactly `kCreate` followed by `kSyncFolder`, or `kCreate` alone. A write of "x" must then read back through the native path in every case, which proves the file is made the same either way. The document-file test should likewise see only `kCreate`.